The status codes used by the driver-link layer are bare numbers. The request code is hard-wired as 9, and the module-refusal check tests 12 and 16–18. Nothing marks which codes mean a damaged reply or a reply from another module. Callers need to tell that case apart, because it hints that more than one module answers at one address. The codes should also have names rather than numbers.

Right now the link header defines KodPozadavek as the literal 9. ChybaModulu returns true for 12 or for anything from 16 through 18, and its comment lists those same numbers. So the meaning of each code lives only in magic numbers. A range check like 16–18 also breaks quietly if the numbering shifts. I want the link's own codes to come from a shared status header, km_status.h, through named constants such as km::kErrRequest, kErrModule, kErrUnknownCommand, kErrBadRegister and kErrBadValue. ChybaModulu then compares explicitly against those four names instead of a numeric range. This assumes the constants keep the values that the old tests used, which I still need to confirm in the header.

Next to it I add NejasnaOdpoved, which is true for km::kErrCorrupt and kErrOtherModule. These are replies that arrived but were damaged or came from another module, which suggests more than one module at the address. It gets its own predicate so it stays apart from a clean refusal. Tests should pin down that each named module code makes ChybaModulu true, that the two ambiguous codes make only NejasnaOdpoved true, and that success and KodPozadavek make both false. Callers that show or react to errors probably need a look so they use the new check.